MQTT control requests are checked (token, device, code), but an accepted request still never reaches the controller. It should go to the device the same way HTTP control does, one request at a time per device. The answer on the result topic should carry the request's id. When the controller gives no reply, the answer and the service log should both say why.

Today the runner builds a ControlDesk only inside the HTTP setup, with the HTTP reply timeout. MQTT has nowhere to send a checked request. I will build a single desk ahead of both services, so a device takes one request at a time whether it comes over HTTP or MQTT. Its timeout is the longer of the two when both are on, or MQTT's own when HTTP control is off. The MQTT callback submits the request to the desk, builds the body with ControlOutcomeJson, copies in the request id, logs the result and hands the body to the publisher's ControlResult.

Each outcome needs a plain-language reason next to this file's CheckMqttControl, with one sentence per ControlOutcome kind. kReplied gives an empty string so no error field is added. kNoReply states the timeout in seconds, and streaming the double prints 2.5 as "2.5". kTurnedDown includes o.rc. A unit test should check every kind, including the empty string for a reply and a negative rc.